The size of the expected-item lists is a hand-written count of 10 that has to be kept in step with the Expect enum by hand. If someone adds an enum member and forgets the count, the fixed-size storage in PendingIssue silently comes out too small. The count should follow the enum on its own. We also want a build-time guarantee that PendingIssue stays trivially copyable.

Right now expect_count is the literal 10. It sizes the std::array<Expect, expect_count> inside PendingIssue, and the enum currently ends at Identifier. Nothing ties the two together. If a new Expect member is added anywhere before or after Identifier, the array can no longer hold every distinct expectation. Any code that indexes or appends by enum value would then overrun or drop items without a compile error. I'll derive the count as the underlying value of the last member plus one. I'll also add a comment on the enum saying the last member sizes the lists, so whoever extends it keeps Identifier last or updates the expression. A trailing sentinel member would also work, but it would become a real Expect value and show up in switches and label tables, so I'd rather not add one.

While I'm here, PendingIssue is a small fixed-size value. It holds an array and a uint8_t size, and it is probably copied around freely. A static_assert on std::is_trivially_copyable_v pins that property, which means including <type_traits>. A test could check that expect_count equals the number of enumerators. It could also fill a PendingIssue with every Expect value without overflow.